A directory listing stats every name in one folder, and each stat reopens that folder from scratch without following links, which is wasted work. Stat should reuse the folder within one request. A folder replaced by a link must still never be followed, within the request or after it.

Today every operation builds a Parent, which calls open_folder on the folder part of the path. That goes through openat2 with RESOLVE_NO_SYMLINKS, or one component at a time, and then works on the last name relative to the descriptor. A listing that asks for the attributes of every entry repeats that open for each name. I'll have stat keep the folder it last opened, matched by its path string. The cache is dropped when a folder is renamed or removed, and at the end of each request through a new end_of_request, which Server::packet calls after dispatch. I won't keep the descriptor across requests: changes made outside the server would never clear it, so it could go stale without limit. Because the descriptor was opened without following links, using it again follows none either.

The case to pin down in a test is a swap in the middle of a request. After stat has opened sub, I rename sub to moved and put a link to out at sub. The next stat of sub/secret resolves in the kept descriptor, which is now the moved folder. So it fails, probably with ENOENT, and never exposes out. After end_of_request a fresh open meets the link and must fail with EACCES. The moved folder's own file must still stat. The test has to call end_of_request directly, since no server sits in between.